The names-space search is slow on its first pages. This is worst when the names are filtered by gender or ordered by likeness (よく使われる順), and worst of all in a fresh process such as a soten-cli run, which builds the name data from the embedded text and counts every name's stroke pattern before it can answer. Each page of the names space should take at most about 50 ms, whatever the filters and order. The embedded given-name traits data should be usable by the built-in name data, so the search does not have to weigh every name's yomi itself.

Today `NameSearchData` knows nothing of precomputed traits. For the gender lean and the likeness, the search calls `CheckYomi` on each name it needs, and a likeness ordering needs every name that passes the filters. The stroke patterns are built once per style in `Patterns`. That code fills a `NameRecord` for each row: it copies the written form into `record.Names[GivenName]`, leaves the surname empty and calls `LookupStrokes`. So the same kanji gets counted again in every name that contains it, across a large table. `IndexRows` also reserves its rows with `std::count` over the whole text, looking at each of the megabytes of names one byte at a time.

The data should carry an optional traits text. I thread a `traits` view through the private constructor and through `FromCp932`. It defaults to empty, so existing callers keep working, and `BuiltInNameSearchData` passes `embedded::GivenNameTraitsCp932()`. `PrecomputedTraits()` parses it lazily under a `once_flag` into a `GivenNameTraitsTable`, sized by `Rows().size()`. It keeps the table only when it is not `Empty()`, so a missing text, or a text that is not one row per name, returns nullptr and the search falls back to weighing names itself. The search side probably wraps this in something that reads the lean and the likeness rank from the table when it exists. Because only the order of likeness is ever used, a rank stands in for the value. That file, the header members and the benchmarks all change with this one.

For the patterns, I could cache whole-name results, but names rarely repeat. Units repeat constantly. Most two-byte units count the same wherever they stand in a name. I keep a 65536-entry table keyed by `UnitCode(unit)`, with `std::numeric_limits<int>::min()` as the unknown marker, and fill each entry once with `CountUnit(unit, k, 0, ...)`. Units whose count depends on their place, which is what `CountDependsOnPlace` reports (the iteration marks, for instance), and units that are not two bytes are counted per name, with the previous unit's strokes passed in. A `RefusedUnit` result leaves the stored stroke unchanged, and any count that is not positive rejects the name. This has to match what `LookupStrokes` did for a given name alone with an empty surname. The first unit gets 0 as its predecessor, just as before. I still need to check that `LookupStrokes` treats refusal and non-positive counts exactly this way, or the patterns will drift. The `UINT8_MAX` and `UINT16_MAX` guards and the `OddMask` stay as they are, now taking the local `strokes` array.

I also read the row's written text straight from `Text()` and `rows[i]` instead of going through `Name(i)`. That avoids building the rest of the view. For the line count, a `memchr` loop skips ahead to each newline. It must stop cleanly when `memchr` returns null, and it must not overrun when the newline is the last byte: `++at` then equals `textEnd`, and the loop ends.

One edge case: `strokes` is reused across names without being cleared. That is fine, because the sum only reads indexes 1 to `chars`, and each of those is written before it is used unless the count was refused. A refused count gives a non-positive value, which already rejects the name. I should confirm that `RefusedUnit` is indeed not positive.

Tests should pin down three things. First, `Patterns` produces the same chars, first, sum and odd mask for every row as the old per-name `LookupStrokes` path, including names with iteration marks and refused units. Second, the search with precomputed traits orders and filters by gender exactly as with no traits given. Third, a traits text that does not match the row count yields nullptr. The new benchmarks, including the fresh-data one, should show each names-space page within 50 ms.